Each program's test file carries its own copy of the same failure-path checks: inputs that cannot be opened, outputs that cannot be created, input and output naming the same file, unreadable stdin, and stdout that is full or closed. The copies have drifted apart. Some check hard links and some only symlinks, and some check a closed stdin while others skip it. The wish is to check these failures the same way for every program that reads an input and takes paths, in one place. The per-program files should keep only what is specific to that program.

Right now the pelku test file has three tests for generic failures. OpenFailuresLeaveTheOutputAlone checks a missing input, an empty path and an uncreatable output. RefusesToOverwriteItsInput uses the input itself and a symlink. ReadAndWriteFailuresAreReported checks a directory on stdin, /dev/full as the output, and stdout that is full or closed. Quorva and zelk carry near copies with small differences. Quorva and zelk also test a hard link, and zelk tests a closed stdin, an empty output path, and that empty input to a full stdout is not an error. Pelku tests none of those. Nothing about the messages is specific to one program: "Could not open", "Could not create", "Input and output are the same file", "Could not read \"stdin\"" and "Could not write \"stdout\"" read the same everywhere.

Patching the gaps in each file would keep the duplication and let it drift again. I'd rather write one shared black-box suite that runs over a table of programs. Each entry gives the plain arguments that go before any paths, whether the program is a filter, its line limit, and the output it should produce for a given input. Then every filter gets the hard-link case, the closed-stdin case and the rest for free. Tazmir is not a filter, and the flag lets the suite skip the path tests for it. The per-program files just drop those tests and their unistd.h include, since symlink and link are no longer called there.

Not everything moves. In pelku, the case of a too-long line followed by an output that fails depends on pelku's own message order: "Line 2 too long!" first, then "Could not write \"/dev/full\"!". The point is that the output written before the stop must still reach the disk, so the write failure still gets reported. That stays as its own test, ATooLongLineStillReportsTheWriteFailureBeforeIt, with a comment saying why. In quorva, the zero-count usage error is checked before any stream is opened, so the existing output file must stay untouched. That also stays, as ZeroCountLeavesTheOutputAlone. Zelk's CommandLineErrorsLeaveTheOutputAlone already covers its own argument errors.

For the shared suite, each run should be checked for stdout, stderr and status together. I also need to check the files a run leaves behind: an existing output is kept as it was after an open failure, no new output file appears when the input is missing, and the input is unchanged when the output is the same file under any name. The line limits in the table (2046 for quorva, 510 for pelku) let the suite test lines right at the limit. The expected-output helpers give a correct result to compare against for odd bytes and large inputs.

One thing to watch is that pelku never tested a hard link or a closed stdin. Running it through the shared cases may uncover behaviour that differs from the others. That is exactly what I want to find out, and I'll look at the program if it happens rather than loosen the shared expectation.